The reconciliation report counts repairs from the error history as one combined figure covering both room and external postings. Under each of "posted to a room" and "charged to external clients", the reader cannot tell how many of that row's lines were repairs. Each destination should carry its own "di cui riparate dallo storico" line, directly beneath it, counting only its own repairs. A destination with no repairs should show zero. Totals and differences must stay as they are, including when a journal row is deleted by hand and should show up as a difference.

Today `ReconciliationRow` has a single `repaired` count, documented as "of room + external". `operator+=` adds it into day and grand totals like the other counts. A figure that spans two destinations cannot honestly stand as a "di cui" under either one. I want two fields, `repairedRoom` ("of room") and `repairedExternal` ("of external"), both summed in `operator+=`. The report then prints one "di cui riparate dallo storico" line under each destination row, and each line draws only on its own field.

I could keep `repaired` and split it at print time. That needs the posting destination of each repaired line when the text is built, so the split belongs in `reconcile` anyway. At that point two counters cost nothing. `reconcile` is also losing its hand-built pass over the journal. The header comment now says it reads Ricevuti, the view Giornale, Pendenti and Errori. The old `dayCriterion` filter, the per-row `Row` structs and the batched reads by queue number give way to that view. The storage underneath becomes the table RigheRicevute. In the tests, the steps that delete a journal row to fake a lost line have to act on RigheRicevute rather than the Giornale view. The test still expects the deleted row to show up as a difference: `check(4, 300 + 1250 + 1500, 3)` and a difference of `{2, eur(1100)}` after removing `Importo = 8`.

The journal row also loses `discountOf`. Other tests now link a "Sconto" to its charge through `discountOfPending` and `receivedAfter`, by pending id. So the first test's hand-set `rows[1].discountOf = 1` has to go. Its expected counts for room, external, error, pending and cleared stay as they are. That shows the reconciliation never depended on that link.

For edge cases, a destination with no repairs must still print its "di cui" line, showing 0 and 0,00 rather than dropping the line. Otherwise the layout shifts, and a reader could take a missing line for a missing destination. `LineCount{}` must also compare equal to an empty count, because the tests check an empty side against it.

The tests should pin down both directions. In the first test, the one repair is an `AssegnaEsterno`, so `repairedExternal` is `{1, eur(800)}` and `repairedRoom` is empty. In the second, the repair goes to a room, so `repairedRoom` is `{1, eur(1250)}` and `repairedExternal` is empty. The second test should also check the text with `reconciliationText`. It finds the line "| Addebitate a clienti esterni    |      1 |           8,00 |". The line above it must be the room's "di cui" with 1 and 12,50, and the line below it must be the external "di cui" with 0 and 0,00. That fixes the position of each "di cui" line as well as its value.